When a server's handshake names no SASL mechanisms for the user, the connection still tries MONGODB-CR first and falls back to SCRAM-SHA-1 only if that fails. A missing list can have causes other than the server's age, so this can land a user on the weaker legacy exchange against a server that supports SCRAM. The legacy exchange should be used only when the server's wire version predates SCRAM (below 3), never merely because the list is absent. Separately, a URI that sets authMechanism but gives no user name currently connects without authenticating; it should be rejected as a URI error instead.

Today `NegotiatedMechanism` looks through `SaslSupportedMechs()` for SCRAM-SHA-256 and then SCRAM-SHA-1, and returns an empty name when neither is offered. `AuthenticateWith` treats that empty name as a request to try `AuthenticateCR`, swallow any exception from it, and then run `AuthenticateScramSha1`, whose failure is the one reported. So any missing list sends the client through MONGODB-CR first, even on a server that speaks SCRAM. Whether the list arrives is not a reliable sign of the server's age. The wire version is a better sign.

I want the choice to depend on `wire.MaxWireVersion()`. Below 3, the first version that speaks SCRAM-SHA-1 (MongoDB 3.0), the client uses MONGODB-CR. From 3 up it uses SCRAM-SHA-256 if offered and SCRAM-SHA-1 otherwise, with no CR attempt. I could keep the try-and-fall-through and just reorder it, but retrying a second mechanism after a failure is exactly what should go away. So `NegotiatedMechanism` always returns a concrete name, and the fall-through branch in `AuthenticateWith` goes. An empty or unknown name then reaches the single "unsupported authentication mechanism" throw. An explicit `AuthMechanism` is still honoured as before. One consequence is that an old server refusing MONGODB-CR is not retried with SCRAM. A hello whose maxWireVersion is not a number probably reads as no version, which lands it in the pre-SCRAM branch. I need to confirm what `MaxWireVersion` returns in that case.

In `ApplyUri`, if `AuthMechanism` is set and `Username` is empty, I throw `EMongoUriError` naming the mechanism. Otherwise the connection would go ahead without authenticating, though the user asked for a mechanism. The comment on `Connect` in the header describes the old fallback and needs rewriting to match.

The tests have to pin down several cases. The MONGODB-CR logon test needs a server started with max wire version 2. The old "refused CR falls through" test becomes two checks. A wire-version-5 server with no list and CR refused logs on through saslStart and never sends getnonce. A wire-version-2 server refusing CR fails with no saslStart. The wrong-password test should show only saslStart and no authenticate, with the wire still dropped and the password kept out of the log. I also want a case for a non-numeric maxWireVersion, and one for authMechanism without a user.